With "check every file", each run of the scan draws a fresh random order for its cycle and starts it over. When the program is stopped and started again, the cycle's progress is lost, so on a large tree that is never scanned in one sitting some files may go unchecked for a long time. Users want to name a state file with `--state`. A cycle should then survive across runs: it picks up where it stopped, and the report says when a cycle was taken up from the file.

Today runIndexPass bumps Scan.cycle after each listing. It then draws the order as it goes, with one Fisher-Yates step per pass: it swaps index entry `next` with one picked by randomBelow from the rest. The order therefore lives only in memory and the generator's state. Nothing records which files of the cycle have been checked, so a restart begins a new shuffle. To resume, a later run must rebuild the same order over a fresh listing, in which files may have been added or removed. So I won't replay the shuffle. Instead each cycle gets a 64-bit key, taken from a new randomBits() over the generator, and the index is sorted by a keyed hash of each file. The state then only needs the key and how far the cycle has reached. On resume, the files not yet reached can be found without holding the old listing.

In the header the ScanRecord gains `ordered`, `resumed`, the CycleState under way, and the time it was last written. Writes are throttled to at most once per kCycleStateInterval, 10000 ms, so the file isn't rewritten on every pass. The functions orderCycle, noteCycleProgress, noteCycleComplete and saveCycleState go into their own source file. endScan saves the state, and finishScan reports a failed write if the error list did not fail first.

There are edge cases. If a resumed cycle has no files left, orderCycle returns `count`. The cycle completes at once but does not rest, because only a truly empty tree rests. The unordered path has to stay exactly as it is, so seeded runs keep their order. Tests should pin down the --state option, that a resumed order matches the original, and the completed-but-resumed case.